Some lines in the record-reading code are wrapped early. In ReadPieces, a short condition is split over two lines. In DecodeRecord, the list of integer declarations breaks at a spot that differs from the formatter's output. The code should match the project's formatting style with no change in behaviour, so later edits produce clean, formatting-free diffs.

The piece-reading condition in ReadPieces checks three reads and inRecord > 1. It is split across two lines, but it fits within the line limit the rest of the file seems to follow. The declaration of changed, encoding, lineEnd and the others in DecodeRecord breaks before modified. A wider fill would keep modified on the first line and move only pathLength and textLength to the continuation. This looks like the result of reformatting against a slightly wider column limit. The trailing comments in Content in another file are also being realigned, which fits that reading.

I only rejoin and rewrap lines. Every read, its byte width, the inRecord > 1 bound and each initial value of zero stay exactly as they are, so the decoder accepts and rejects the same input. I avoid restructuring the conditions, since that would mix logic changes into a formatting pass. No new test is needed. The existing round-trip and malformed-record tests for DecodeRecord and ReadPieces should pass unchanged, which confirms the behaviour did not move. Other files probably need the same formatter run, which is worth a look.